The BMP and PNG failed-allocation tests each repeat the same lambda: read the image file, report failure on null, otherwise destroy the image. As more image readers gain these tests, the duplication will keep spreading. I want one shared way to express "every failed malloc during this read leaks nothing".

Today the header offers ExpectFailedMallocsLeakNothing, which takes a bool-returning attempt and a failureLimit. Each image test wraps its reader in a lambda that calls the reader on path_.c_str(), returns false on nullptr, and otherwise calls RwImageDestroy before returning true. The BMP and PNG tests differ only in the reader function and the limit (20 versus 200), so the boilerplate belongs in the test helper header. I'll add an inline wrapper that takes an RwImageCallBackRead, the path as a std::string, and the limit, and builds that same lambda. That means the header needs <string>.

The lambda captures the path by reference. That is fine because ExpectFailedMallocsLeakNothing runs it synchronously while the caller's string is still alive. Passing a plain function pointer keeps call sites short. The BMP and PNG tests then shrink to one call each. Their behaviour should stay the same, so the existing EveryFailedAllocationFailsCleanly tests act as the check.